The program finds which rolling stock the consists use, but it never checks whether the stock files themselves are sound. It does not tell me which engines or wagons name a shape, cab, sound or included file that is absent. It also does not say which folders could be removed and how much space that would free. I want a command in the main window's system menu that runs this check once step 5 has run, and that shows its report in the results window like the other reports, in both languages. The command should stay greyed out until the check makes sense and while any step is running.

Today the system menu gets a single extra entry above Close, the activities option. Below it sits a separator the code inserts, and above it the separator the system already had above Close. The test for that entry checks the layout by position: the separator at close - 1, the activities item at close - 2, another separator at close - 3. A second command is meant to sit in the same block, so the positions move and that test has to say so. The order from the top is separator, activities item, check item, separator, then Close. The bound therefore becomes ASSERT_GE(close, 4). The check command sits at close - 2, the activities item at close - 3 and the separator at close - 4.

The check needs what step 5 leaves behind, namely the sets of used stock, orphans and missing files. So the command has to be gated on the controller saying a check is available. It must also be off while stepDepth_ is non-zero, because running it during a step would tangle with the step machinery. I will insert the item greyed out. I will refresh its state at the end of every outermost runStep, and again on WM_INITMENUPOPUP for the system menu. That way the state is right whenever the user opens the menu, and tests can read it right after a step returns. An alternative is to enable the item inside the step 5 handler only. That would miss the "not during a step" rule and any later reset, so one predicate is better.

Running the check through runStep, rather than calling it directly, gives it the same treatment as a step. The step buttons are disabled, the gauge is shown while it works and hidden afterwards, and a close asked for meanwhile waits for the end. After it returns, I skip the report if a close is pending, if there is no results window, or if no result was produced. Otherwise I build the check report and show it. M_CheckClick also rechecks the predicate itself. A WM_SYSCOMMAND can arrive even with the item greyed, as the test sends it directly, so the greying alone is not enough.

Localize already rewrites the activities item's text with SetMenuItemInfoW. The check label has to follow the same path, or switching language would leave it in the old language. That also needs a new text key for the label, which lives in the text tables and still needs adding.

The new test should use a tiny installation: one engine file with a WagonShape entry, a second empty file so the gauge actually moves, and one consist. It should check several things. The French label is shown at first and the item is greyed. Sending the command before step 5 does nothing visible. After Go, the item is enabled. During the run, a gauge OnChange hook finds both step buttons disabled and the gauge visible. Clicking the English button switches the label to "&Check stock files…". Afterwards Go is enabled again and the gauge is hidden. The results window is visible, titled "Stock check", and contains the resolved shape line "     shape a1.s -> A\a1.s".

One edge case is the results window's lifetime. The test attaches its own TFormRes and has to detach it before destroying it, so the form is never left holding a dangling pointer.